Begin-transparency-layer operations in the drawing recorder carry no rectangle. So when a transparency layer is opened over a specific area, the recording loses that area. Tests need to see which region a layer covered. The recorded operation should keep the area whenever one is supplied.

RecordedOperation has a Kind enum, and a trailing comment on several entries lists the fields that kind fills in. ClipToRect uses rect, DrawImage uses rect and imageSize, and so on. BeginTransparencyLayer has no note, because RecordingContext::beginTransparencyLayer() records the kind and nothing else. I'm adding an overload on the recording context that takes a Rect and stores it in the existing rect field of the recorded entry. That avoids a new field or a separate kind, because rect already means "the area this operation affects" for clipping, images and text.

The area is optional. The no-argument call still records an empty rect, so the enum comment has to say that rect is meaningful only when an area is given. Realigning the other comments keeps the column readable. The context's interface, and any base it overrides, probably needs the new declaration too, and I need to check that. A test should open a layer with an area and assert that the recorded rect matches it. It should also check that a plain begin leaves rect at its default.